The dmread command line gives no way to choose how hard the reader works on a picture. A user who wants the quicker classic chain, or who needs to reproduce the older behaviour, for instance reading a mirrored symbol only with --mirror, cannot pick it. I want an --effort option that takes 0, 1 or 2 and defaults to 2. It should appear in --help with that default, like the other reader properties. Bad values should be rejected with the same clear range messages the other numeric options give, and every valid level should be accepted on a normal read.

The usage tests already pin two things for the reader properties. First, --help lists each one with its default, in forms such as "--max-pixels N=100000000" and "--timeout MS=1000". Second, an out-of-range or malformed value names the option and its range, as with "--gap: value -1 is outside its range, 0 to 100000". A new effort knob should match these exactly, so users see no difference in how it behaves. In help it reads "--effort 0|1|2=2" and not "N=2", because the value is a choice among three levels and not a general count. Its bounds are 0 to 2, and the default 2 means the photo detector, judging by the mirrored-read test elsewhere, which now reads either chirality by default.

For validation I add cases to the range table so the option goes through the same integer parser as the others. Above the range, "3" should give "value 3 is outside its range, 0 to 2", and "-1" should give the matching message. An empty string should give "expected an integer from 0 to 2". A word such as "best" should give that message followed by ", not 'best'". These pin both the out-of-range path and the not-a-number path, including the quoted echo of bad input.

The acceptance side matters too. A test that only checks rejections would pass even if the option rejected everything. So, next to the forced rows/columns check, I run each of "0", "1" and "2" against the test image a and expect exit code 1, the same outcome that check already expects. That shows the value is parsed and the read goes ahead. Other tests, such as the mirror one that now passes --effort 0, still need to keep working with the changed default.